The stimulus-detection and CAP peak-width-filter parameter records still sit on a stopgap generic record. It keeps up to 16 doubles by index under per-slot rules for rounding, flags and -1 defaults. The engine calculations that read these parameters define their own parameter types with named fields. Ours should be those real types, filled from the document settings by name, so the two cannot drift apart and the stopgap can be retired.

Right now EStimDetParams and ECAPPeakWidthFilterParams derive from Interim::RuledRecord. That class stores values in a 16-slot array. Its Value method applies a ValueRule per index on write: a written -1 becomes the rule's default, integers round half away from zero, and flags become 0 or 1 around 0.5. The constructors pass rule lists such as Double(1), Double(10) and a flag for stimulus detection, and Double(50) for the peak-width filter. They then fill slots positionally with Set(0..4) or Set(0). This copies the engine's parameter semantics by hand, and slot numbers carry no meaning at the call site.

I'll derive instead from Enum::ERStimDet::StimDetParams and Enum::CalcCAPPeakWidthFilter::CAPPeakWidthFilterParams. To do that the header has to include the engine headers for erstimdet and cappwf. The constructors then assign named fields: oneStimPerBlock, height, widthMs, skipMs and minGapMs for stimulus detection, and minWidthMs for the filter. The existing logic stays as it is. Stimulus mode 4 means one stimulus per block, and the search-start value is used only in that mode, otherwise 0. Analysis type 3 picks kMinStimulusHeight over the PS variant, and type 5 picks the AP minimum peak width over the cardiac one. With its only users gone, RuledRecord goes away along with its cmath, array and initializer_list includes.

This leans on the engine types' own ResetToDefaults and Value handling to give the defaults and coercion that the rule lists gave before. That needs a look, in particular the -1 default behaviour and the flag index order. A test should build both records from a settings set. It should cover mode 4 versus other modes, analysis types 3 and 5 versus the rest, and a null settings pointer, which should leave the defaults in place.